A document for a multi map is made of two parts: first the voice map's image, then the multi map's own. Code that measures or writes such a document has no shared way to size or emit that first part. Callers should be able to ask for the first part's byte count and get a writer for it. For a map with no voice companion, the answers should be zero and nothing to write.

Today the carrier file has `WriteFileAtomically`, which takes a `before` callback that writes to the open file ahead of the image. It has no helper that knows a multi map's document starts with its voice map's image. `CPrmCtrl::GetVoicePrmCtrl` already gives that companion. `CLibraryFile` can report a file size and write a file for a given map and path. So I add three small functions. `CompanionOf` returns the voice map, or null for a null map or one without a voice map. `CompanionFileSize` returns the companion's `CLibraryFile` size, or 0. `CompanionWriter` returns a lambda that builds a `CLibraryFile` on the companion and writes it. With no companion it returns an empty `std::function`, so it can be passed straight as `before`. Whether `WriteFileAtomically` treats an empty `before` as "write nothing" still needs a look.

The lambda captures `other` and `path` by value and builds the file when it is called, not earlier. That means the companion pointer must still be valid when the write runs. The HWPN structs move into their own headers, and this file now includes `CLibraryFile.h`. Tests should cover a null map and a voice-less map, which should give size 0 and an empty writer. They should also check that a multi map's writer output has exactly `CompanionFileSize` bytes.